When another program is registered to open the package file types on a double-click, the start panel says nothing about it. Users end up wondering why double-clicking an APK doesn't reach this installer. The start panel should show a notice in that case. Clicking the notice should open Windows' own dialog for choosing the default app, so users can take the association back easily.

Today the main form's start panel, PanelDefault with GBoxInfo, shows only the start picture and the select-APK button. Nothing tells the user that a foreign program owns the user's choice for the package types. I want a clickable line under the start button. It is hidden by default and shown exactly while another program holds a type. I'll add a control member lblDefaultApp next to the other controls. It gets an lblDefaultAppClick handler that hands off to Windows' default-app UI, rather than trying to rewrite the association ourselves, since Windows guards the user's choice. It also gets a private UpdateDefaultAppLine that toggles visibility from the shell association check.

Elsewhere the layout table grows by one LinkLabel row placed inside GBoxInfo, starting invisible and using the text kept in the association module. The binding table gains the name too, so FindControls fills the member. I still need to check when UpdateDefaultAppLine runs: probably at start-up, and perhaps again after the user returns from the Windows dialog. A test should pin down that the line appears exactly when the association is foreign and stays hidden otherwise.